When a contact's sync-history partner is missing from this run but still exists on its own side, the sync treats the partner as deleted. That deletion is wrong. A partner can be missing because it sits in an unsynced account or is paired with another contact. In that case the contact should be left untouched: not deleted, and not duplicated.

Today, computeSyncStrategy reaches the !exactPair branch for a contact that appears alone but has a history record. It assumes the partner is gone. If deletions are enabled and the mode points the right way, it sets counterpartDeleted. Otherwise the planner probably goes on to create a second copy on the other side. The flaw is that "not paired in this run" does not mean "deleted". A local partner may be in an account outside the selected container. A Google partner may be matched with a different contact. Either way the contact gets deleted, or it gets duplicated.

I'll add an optional partnerExists callback to SyncStrategyInputs. It is lazy because checking the local store beyond the selection may cost a fetch. If the callback returns true, I set a new counterpartElsewhere flag and return before the deletion logic. decideAppleOnly and decideGoogleOnly then have to hold such records ahead of their counterpartDeleted handling. A null callback must keep today's behaviour. The test should show that, in every mode, an existing partner yields counterpartElsewhere and never counterpartDeleted, while historyFound stays true.